A script's os.execute can hang the daemon's Lua thread for good. A command that asks the terminal for input (stty, read, a password prompt) is stopped by job control and never returns, and a child stopped any other way (SIGSTOP) blocks the same. A daemon stop also fails to end commands started outside a stop scope, such as from a timer, a handler or an on_unload hook. Those commands can even start after the stop has begun, and a hung notification program outlives the daemon. Commands should fail at once instead of hanging, and nothing should run on after a stop.

Today execute_command runs `sh -c` with own_group, so the child leads its own process group but keeps the daemon's controlling terminal and stdin. It lists the child in a file-local WaitedChild and blocks in child->wait(). If the shell touches the terminal, the kernel stops its group with SIGTTIN or SIGTTOU, because the daemon is the foreground job. wait() only returns on exit, so the Lua thread sits there until something kills the child. A plain SIGSTOP has the same effect.

I want the child to have no terminal at all. proc::Command gains own_session, and launch_child calls setsid instead of setpgid when it is set. setsid also makes the child a group leader, so end_waited_children's group kill still reaches everything the shell forks. spawn only sets new_session together with new_group, so I set own_group as well. I also give the child /dev/null as input. The effect is that a read gets EOF and an open of /dev/tty errors out, instead of job control stopping the group. For the rare child that is stopped anyway, I wait with wait_exit_or_stop rather than wait(). When it reports a stop, I SIGKILL the child and then reap it. The call returns fail, "stopped" and the signal number, with a warning that names the command and the signal, using sigabbrev_np and falling back to the number when there is no abbreviation. I prefer this to resuming the child with SIGCONT, because a child that was stopped once would likely just stop again.

The stop handling has a separate gap. stop_requested() is only true inside a StopScope, so code in a timer, a handler or an on_unload hook never sees the daemon stopping. Such code can start a command after end_waited_children has already swept the list. I add a thread-local daemon stop flag, set through set_daemon_stop_flag and read by daemon_stopping(). os.execute refuses to start a command once either flag is set, and raises kStoppingText both before spawning and after waiting. Someone still needs to check that the runtime calls set_daemon_stop_flag on the Lua thread when it starts.

The listing race also needs care. The old code checked stop_requested() after listing the child and outside the lock. Instead, the WaitedChild constructor pushes the child and reads the stop flag under the same mutex. The stop sets its flag before it takes that lock to kill the listed children. So either the stop finds the child in the list, or the constructor sees the flag and sends SIGKILL itself. I pass t_stop when a StopScope is open and t_daemon_stop otherwise.

Notifications run on waiter threads, where the thread-local flags do not exist. So WaitedChild moves into the internal header, with an explicit flag pointer, and l_notify lists its child against rt.stopping. A notification still queued when the stop comes never starts. The process header comment has to stop saying notifications run on.

Tests should cover several cases. A command doing `read` or `stty` returns promptly instead of hanging. Running `kill -STOP $$` inside the command yields fail, "stopped" and the SIGSTOP number. os.execute raises "the daemon is stopping" when the daemon flag is set before the call, and also when it is set while the command is waiting, in which case the child must be killed. A command whose spawn fails still returns fail with strerror and errno. os.execute() with no argument still returns true.